When the image panel's assist bar is too narrow, it hides whole groups of controls: the selection and pointer read-outs, the guide-line check boxes, the rate and angle inputs, and finally the zoom and rotation choices. Once hidden, they cannot be reached at all. The guide-line boxes are the only way to turn the lines on or off, so a narrow window loses that feature. I want whatever the bar hides for lack of width to stay reachable from a small drop-down at the end of the bar. That drop-down should appear only when something has been hidden.

Today the bar is a single `form_parts::OneRow`. Each group has a drop rank: the choices are group 2, the guide lines group 3, and the read-outs groups 4 and 5. The load, save and undock buttons share the commands group, which is always kept. `fit` hides whole groups when the width runs out, and the form hands nothing over when that happens. A hidden `wxCheckBox` or `wxChoice` is simply gone. In a narrow frame the user cannot switch the middle or follow lines, or change the zoom mode, without widening the window.

The fix has two parts. `OneRow` needs to learn about one special group that takes no width until some other wanted group is dropped. Once that happens, it gets its width back, the fit runs again, and each group records whether it was dropped. The form keeps pointers to its groups in `Parts` (`choices`, `lines`, `undock`) so it can ask `row.dropped(...)` for each. The undock button moves into its own group with rank 6, so it goes first. Its menu entry does the same job, and giving up that button is what leaves the read-outs room in a 640 pixel bar. The overflow button is the same width as the load button, because the theme may size icons above the hint. On GTK it uses the theme's "view-more-symbolic". I also trim a couple of left margins.

I build the menu on demand in `overflow_menu()`, not once and kept in sync. It only has to describe what is dropped at the moment it opens, so it can read the labels, selections and read-out values at that moment. Each entry carries a callback, indexed by a run of ids starting at `wxID_HIGHEST + 1`. One `wxEVT_MENU` binding over that id range dispatches through `run_guarded`. Entries without a callback are disabled, which suits the read-outs: they show pointer position, colour and selection size, with "-" for an empty field.

An entry does not call the handlers directly. It sets the hidden control and then sends that control's own event through `ProcessWindowEvent`. For example, `pick` sets the selection and sends `wxEVT_CHOICE` with the int and string filled in. The existing bindings, and whatever `ImagePanel` overrides, then run exactly as if the user had used the control. The rate and angle inputs cannot take typing in a menu. Their entries show the current value and act like the undock button, because the floating window has both inputs.

There are a few edge cases. A radio group checks its first item by default, so I check the current selection explicitly and guard against a negative or out-of-range index. Sections get separators only between non-empty groups. When nothing is dropped, the menu comes back empty and nothing is bound. The overflow button gets a tooltip in `relabel`. The form's `on_show_overflow_menu` does nothing by default, so `ImagePanel` probably still needs to override it to pop this menu up under the button.

The tests should narrow the frame to 400 and check several things. The middle-lines box must be hidden and the overflow button shown, inside 400 pixels. The menu, popped up from the overflow button, must offer an unchecked check item labelled like the box. Sending that item must check the box and actually draw middle-line pixels. A wide bar must not show the button at all. The existing wrap test should check the overflow button's right edge, not the undock button's.